When a symbolic link is passed to cryptFile, the link itself probably ends up replaced by a regular file, and the file it points to stays untouched. Encrypting or decrypting through a link should change the target's contents and leave the link in place.

Today cryptFile works on the path it is given. It reads attributes and opens a QFile on that path. The rest of the function probably writes a temporary file and renames it over that path, which would replace the link with a plain file. My fix is to resolve the link at the top of the function: if QFileInfo says the selected path is a symlink, I use its canonicalFilePath and let everything after that run on the real file. I prefer canonicalFilePath over symLinkTarget because it follows chains of links and returns an absolute path. A dangling link gives an empty string. The existing isEmpty check already maps that to a false return, and a link to a folder is still rejected by the faDirectory test.

The test should create a link to a small file of zeros and run cryptFile through the link. It should then check that the alias is still a symlink and that the target's first byte equals cryptKey("pw").